When a tool runs without a required input (no main image, no fiducial point, or missing colour channels), it fails with only the generic "Executing: Error - the method returned false" line on stderr. It should instead say what it lacks, in the form "Aborting: <tool> needs <what>". That tells users which flag they forgot.

Today this test helper header exposes only kToolFailedText, the generic last line of a failed run. Failure cases for tools without inputs expect exactly that text, because the tools simply return false. The tools are moving to throwing ToolFailure with a named message, as JoinChecked now does for a missing tree. So the expected stderr becomes the "Aborting: ..." line followed by kToolFailedText. That line therefore stays the last line of stderr, and I am rewording its comment to say so.

I don't want every test spelling out the message by hand and drifting from the others. So I am adding a small helper that builds the two-line text from the tool name and the missing input. I am also adding fixed phrases for the main image (-i), the fiducial point (-x -y -z) and the three colour channels (-inr -ing -inb). Tests should pin the full stderr exactly, including the tool name. The colour tools, for example, should report all three channels even when only blue is missing or only the main image is given. Tests that build the string themselves should end up with identical text.